Today the extension INI reader hard-codes every site's switches in one place: the QQ charsets, title mode, large pictures and post-list mode, plus the Taobao and JD settings. Any change to a site means touching that shared reader. Each site family should declare the INI switches it reads, and the reader should handle them generically, so that a site's settings live with the site.

Right now ReadExtensionSettings fills fixed fields on ExtensionSettings, such as qzoneV2Charset, qzoneTitleMode, qzoneLargePictures, moodListMode and taobaoPriceDelta. Each field gets its own GetString or GetInt call and a default written inline. The QQ code then reads those fields directly. The reader is moving to a keyed store that takes the list of switches gathered from the installed families, so the QQ operations header has to own its switch declarations. Each one carries a section, a name and a fallback: "1" for the title mode, "0" for large pictures and the post-list mode, and "ANSI" for the two charsets. I mark the charsets to be reset when the INI file is missing, which matches the old reader forcing ANSI before it returned early. The other switches carry no such flag, so when the file is missing a value set earlier probably stays. The family registers these switches in its extensionSwitches.

Callers change from reading fields to calling number(kQzoneTitleMode) and its siblings. Tests set values through set() with strings, such as "1" or "UTF8". The charset switch still has to go through IniCharsetBits wherever it is read, and I still need to check those call sites. Tests should pin down that the title mode, large pictures and both charsets take effect through set(), and that an empty or missing value falls back to the declared default.